The document tests cover reading, writing, records and their indices, but nothing checks the history of changes or Find. Undo and redo of header commands and typing, how keystrokes merge into one step, and searching or replacing across headers and texts can all break without any test failing. I want table-driven tests that fix this behaviour: what is one step, what each step is called, that undo restores text exactly, that an untouched document saves back to the same bytes, and how Find treats case, whole words, scope, wrapping and Replace All.

Today the test class exercises the reader and writer, record limits and indices through helpers such as written() and entries(). The Document already offers addHeader, renameHeader, removeHeader, moveHeader, changeText, endTyping and history(), and there is a finder over the record store, but none of this has tests. That gap matters most for the history. Merging keystrokes into one step and splitting them again are rules that are easy to get wrong and hard to notice by hand.

Writing one test method per sequence of edits would bury the expectations in boilerplate. So I will add a small run() helper that takes a semicolon-separated script of commands: add, rename, remove, move, type (position, offset, text), erase (position, offset, count), undo, redo and end. Type and erase turn the position into a record index with recordIndexAt. Any unknown word calls qFatal, so a typo in the data cannot pass silently. A steps_data table then gives each script, the expected entries joined on one line by a listed() helper, and the expected undoText. The cases include adding then undoing and redoing ("New Header"), undoing a remove so the text returns, and moving a header ("Move Header"). Three typing keystrokes should merge, and so should two backspaces. endTyping should split steps, and so should typing in another record. A header command between keystrokes should also end typing. A long mixed script should undo back to the start and redo to "Move Header". A new step after an undo must drop what could be redone, so redo does nothing and "Rename Header" stays on top.

Every row also checks that reading the sample is not a step. It checks that the saved bytes read back into the same entries and that clear() leaves nothing to undo or redo. When the entries end up identical to the sample, the saved file must equal Sample byte for byte, so untouched records keep their CRLF layout. The sample uses CRLF line ends inside texts, so the expected strings carry "\r\n".

One edge case deserves its own test. A step must not keep a copy of a big record per keystroke. A record of about a megabyte of 'x', typed into a thousand times, should give a history count of one. A single undo must bring back exactly the original text.

For Find, a second table describes the text, the options (c for match case, w for whole words, h or t to search only headers or only texts), a start place and a direction. It also gives the expected place, marked w when the search wrapped. Before searching, the fixture renames header 1 to "été" and types "a new" into its text. That gives edited text to find and a Latin-1 case where "ÉTÉ" must match without match case. Other rows check that a search does not match across a line end and that "on" is no whole word in "one". They check scope limits, forward and backward wrapping, starting after the current offset, and that an empty search finds nothing.

Replace All gets its own test. It must be a single step called "Replace All" that undo reverses completely. It must also report how many matches it replaced and how many it refused. I build a header just at the length where doubling its "o" would pass the header limit, so that header keeps its name while the texts and the shorter header change. These tests need the finder's header included. They use only in-memory documents and call no outside tools, in the same spirit as the print test no longer needing pdftotext.